Opening a project file currently blocks the window. The whole file is read, decoded and its pictures restored on the window's thread, so a large project freezes the UI until it finishes. Reading and decoding should happen in the background, with a "reading" status shown, and only the final step that makes the project the window's work should run on the window's thread. The existing rules still hold. A pending autosave is written before the file is read. If the work changes while the file loads, the user is asked again before it is replaced. A failed or superseded read leaves the window as it was.

Today `ContentView::openProject` asks `confirmReplacingWork(true)` and then calls `m_hooks.openProject`, which runs `MarkupViewModel::openProject` synchronously. That function writes the pending autosave, opens and reads the file up to the size limit, decodes the document, restores it, and then the view picks a workspace mode, resets the pan offset and clears drop targeting. Every part of this runs on the window's thread. The file read and the picture decoding are the slow parts, and they touch no view model, so they can run elsewhere.

The view model is being split into a static `readProjectFile`, which returns either a `ReadProject` or an error string, and `applyReadProject`. The shell hooks gain a `readProject` that does the read and returns a closure that applies the result or sets the error. In the view, I keep the old path whenever `readProject` is empty. The view's layout work moves into `showOpenedProject` so both paths share it. When the hook is present, the order matters. I write the pending autosave before reading, because the file being opened may be the one the autosave targets. If that write fails I return false and leave the work in place with the error.

While the read runs, the user can keep editing, so the earlier confirmation may no longer match the work on screen. I snapshot `textComparison()` and `items()` at the time of asking. When the result arrives, I compare the snapshot against the current state and ask again only if something differs. I guard with `QPointer<ContentView>`, because the window may close mid-read. I emit `documentOpening`/`documentOpened` around the apply step, and I don't skip `documentOpened` when the open fails.

For the background run I reuse the `TextComparisonExecutor` rather than spawning a `QtConcurrent::run` of my own. The executor is injected through `setWorkerExecutor`, so tests can use inline or held workers, and I deliver inline when the job already runs on the window's thread. Each load gets a shared atomic cancel flag kept in `m_documentLoad`. A new load or `cancelDocumentLoad` sets the old flag. Delivery checks that the receiver is alive, that the flag is unset, and that `m_documentLoad` is still that same flag, so a stale result never applies. Off-thread results are posted with `QMetaObject::invokeMethod` onto the application object, and the `QPointer` check covers the window going away. If the read throws, probably from out-of-memory on a huge file, `apply` stays empty and the delivered result sets "文件过大，无法读取". If the executor itself throws on start, I reset the load and show the same error. "正在读取…" is set as the status message when a load starts.

Elsewhere, the window's close path probably needs to call `cancelDocumentLoad`, and whoever builds the view must call `setWorkerExecutor` before any open, since `loadDocument` dereferences `m_workers`. Callers of `openProject` should also know that true now means the read has started, not that the project is open. That is worth checking where the return value drives a follow-up.

Tests should cover several cases. With an inline executor, opening applies the project and sets the workspace mode. With a held executor, an edit made between the start and the run prompts again, and declining keeps the edited work. A second open supersedes the first, and only the latest applies. Destroying the view before delivery does nothing. An unwritable autosave stops the open before any read starts. A read error and a throw each surface their messages.